The help text and the option parser are two separate hand-kept lists. Nothing stops an option from being accepted without a help line, or described in help with wording or alignment that no longer matches. The README's option table and the man page can drift in the same way. I want one description of each option that both parsing and `--help` use. A test should then fail when any option the program accepts lacks its help line, its README row or its man page entry. The help output should look exactly as it does today.

Today `applyOption` is a long if/else chain keyed on the option string. Each branch repeats the same steps: reject a repeat through the `once` lambda, set a flag or read a value with `takeValue`, and for some options push onto `reportedArguments`. `helpText` is a separate block of literal lines, padded to a text column by hand. The only check tying the two together is a test with its own third hard-coded list of option prefixes. Adding an option means touching three places, and missing one goes unnoticed.

The branches differ only in data: the option name, an optional value name, the help wording, where the result goes, and whether it appears on the report's "Options:" line. So I will put a table of option descriptions next to `Options`. Each entry holds a pointer to a `bool` member for flags, or to a `std::optional<std::wstring>` member for valued options, plus a `reported` bit. Member pointers suit this better than a per-entry lambda. The table can stay `constexpr`, the repeat check becomes generic ("flag already true" or "value already has_value"), and a test can tell from the entry itself whether it is a flag or takes a value. I also want to keep the current behaviour exactly. The "given twice" error still comes before any attempt to take a value, and an unknown option still reports "unknown option". The `reported` bits must match today's set: `--clean`, `--exports`, `--api-sets`, `--system-dir DIR` and `--profile FILE`. `--save-profile`, `--json`, `--html`, `--stdout`, `--help` and `--version` are not reported.

Help output then comes from the same table. Each line starts with two spaces, the name, and the value name if any. The text starts at column 20 when the prefix plus two spaces fits, and otherwise after two spaces. That reproduces the old layout, including the single overlong `--save-profile FILE` line. Each '\n' inside an option's help is followed by 20 spaces, matching the old hand-indented continuation lines for `--api-sets` and `--profile`. I will check these widths by counting characters rather than trusting my eye. The `--system-dir DIR` prefix is exactly 18 characters, so it sits right at the boundary and should still get padding to the column.

The table's order is the help order. I will keep the old sequence so the printed text stays identical. The lookup simply scans the table. Names must be unique, and I would rather a test enforce that than have the loop quietly pick one entry.

Elsewhere, the header needs the struct and an accessor that returns a `std::span` so tests can walk the table, which brings in `<span>`. The usage lines, intro and exit-status text in `helpText` stay as they are around the generated block.

The test should walk the table, not a list of its own. For each entry it should check four things: the name is unique; the value name is empty exactly when the flag pointer is set and the value pointer is null; the help text is non-empty; and the help output contains "\n  NAME [VALUE] " followed by the first line of that entry's text. Going further, it should read README.md and the man page from the source tree. It then expects a table row beginning "| `NAME [VALUE]` | " and a ".TP" entry in roff form, with hyphens escaped and ".BI" used for valued options. This makes forgetting the docs a test failure. Both files need a look to confirm they already have these exact forms for every option.